quillora-pic's help says it writes a picture's raster as a PAM file "as pngtopam does", so that it can be compared with other decoders. That is misleading. The PAM holds the pixels as the picture control shows them. A grey PNG comes out as RGBA rather than GRAYSCALE. A PNG with a gAMA chunk has its gamma applied, where pngtopam leaves the samples as stored. Anyone diffing the two outputs sees mismatches and may blame the decoder. I want the help to say what the output actually is, and a test that holds both the behaviour and that wording in place.

Today the DESCRIPTION only says quillora-pic writes the raster as a PAM file, as pngtopam does. That suggests the two outputs match sample for sample. They do not. Every format is written as TUPLTYPE RGB_ALPHA with depth 4 and maxval 255, and alpha is 255 where the file has none. That holds for grey, palette and 16-bit files too. A PNG with gAMA is also corrected for a display gamma of 2.2. I won't make the output imitate pngtopam, because the point of the tool is to expose what the picture control renders. So the fix is to describe that in the help: always RGB_ALPHA, the file's gamma applied, and compare only a PNG without gAMA sample for sample with pngtopam.

The test belongs beside the other QuilloraPic cases. I'll build a 2×1 8-bit grey PNG (colour type 0) whose pixels are 0x00 and 0x80, using the pngtest helpers. That means including the PNG test-files header; whether it already offers Ihdr, Idat, Chunk, Be32, Rgba and kSignature still needs a look. The IHDR chunk is 25 bytes, so a gAMA chunk can be spliced in right after it. Without gAMA the second pixel must come out as 0x808080FF. With gAMA 100000, meaning gamma 1.0, it must come out as 255·(128/255)^(1/2.2) ≈ 186.4, so 0xBABABAFF. Black stays 0x000000FF in both cases. Each case should also check the PAM header for a 2×1 image, which confirms the grey input becomes RGBA.

Last, the test runs the tool with --help and checks for the phrases "always TUPLTYPE RGB_ALPHA" and "the file's gamma applied". If the wording drifts from the behaviour, the test then fails. I'll use SCOPED_TRACE per case so a failure names which input broke.